The test desktop fixture currently carries its own X client code just to decide whether openbox is really managing windows. Openbox announces itself before its start-up has finished, and a window mapped in that gap can stay unmapped for good, so the fixture has to wait until the manager actually takes a window. That wait should live outside the C++ test code, in a standalone step the test harness runs, so the fixture no longer needs Xlib for it. The readiness guarantee must stay the same: once the fixture reports ready, newly mapped windows get managed.

Today `TestDesktop` starts openbox with `--sm-disable`, waits until `xprop -root _NET_SUPPORTING_WM_CHECK` reports a window id, and then calls `windowManagerTakesWindows`. That function opens its own display connection and creates an 8×8 probe window. It maps the probe again every 500ms and polls every 20ms for a `WM_STATE` property, until `kPatience` runs out. Then it destroys the probe and closes the display. The check is correct, but it is the only direct Xlib use I can find in this helper. Everything else here already goes through shell commands such as `runCommand` and `xprop`.

I want to replace that function with an external script and pass its path in at build time as `QV_WAIT_FOR_WINDOW_MANAGER`. I run it with `runCommand(shellQuote(...))`, quoting the path so that spaces or odd characters in a build directory do no harm. `DISPLAY` is set with `setenv` before openbox starts, so the script inherits the right display. A script also keeps the probe logic in one place, and other harnesses can probably reuse it. I keep the `_NET_SUPPORTING_WM_CHECK` wait in C++ and add a short comment on why the second wait exists, so nobody later drops it as redundant.

Several things still need checking. `ready_` now depends on `runCommand(...).has_value()`, so `runCommand` must return nullopt when the command exits with a non-zero status, not just when it fails to start. Otherwise a script that times out would still count as ready. The script itself has to keep the remap-and-wait behaviour and exit non-zero when its deadline passes. The build must define the macro and ship the script. I also need to check whether `kPatience`, the X11 headers, `<thread>` and the X11 link dependency are still used anywhere once the function is gone. A test should confirm that a ready fixture gets a freshly mapped window managed, and that `ready_` is false when openbox never comes up.